Names written into the exported file can corrupt it. A colour, layer, gradient or pattern name with a stray parenthesis, a backslash or a line break is put inside a PostScript string unescaped, so the string ends early or swallows what follows. Font names keep their blanks and delimiters, which splits the name token. Dropping a gradient's trailing "_digits" makes "Sky_1" and "Sky" come out as the same name. Ordinary names should still be written exactly as they are. Awkward ones must read back as the same bytes, and no two distinct names may be written alike.

Today StringToPSString copies the text between "(" and ") " without looking at it, so "a)b" becomes "(a)b) ". A reader takes that as the string "a" followed by junk. StringToFontName prefixes "/_" and copies the name verbatim, so "Foo Bar-Bold" turns into two tokens. StringToPSStringNoTail trims an underscore followed by digits and trailing spaces at the end of every name. That makes gradients collide: "Sky_1", "Sky_2" and "Sky" cannot all stay distinct.

I don't want to escape every name. Existing output for names like "Layer (1)" should stay byte-for-byte as it is, and a plain name needs no escaping. So I'll add a check that accepts text whose parentheses are balanced and that has no backslash, CR or LF. Only text that fails it goes through StringToStandardExportString, which is already there. The edge cases to keep in mind are an unmatched ")" (depth goes below zero), an unmatched "(", and the empty string, which must still give "() ". For font names, blanks and PostScript delimiters are dropped rather than escaped, because a name token has no escape syntax. Inside a pattern tile the item is itself a string, so a name that needs escaping there has to be escaped a second time. That is an instance method keyed on whether a pattern definition is open. Trimming a gradient's numeric tail becomes conditional on no other gradient being written the same way. StringToPSStringNoTail goes, so the test shim stops exposing it. The shim also stops exposing StandardFilePath, and layerOpen gives way to openLayers.

The encoder test should pin down several things. Balanced names pass through untouched, while ":-)", "(v2", ")(", a backslash and a newline are escaped. The newline comes out as "\r". The returned length equals strlen of the output in every case. For fonts, "Foo Bar-Bold" gives "/_FooBar-Bold " with length 14, and tabs, brackets, slashes and percent signs vanish. Separate tests should cover distinct gradient names and double escaping inside a pattern tile.